Sandbox data currently has to live in one JSON file, so every scenario has to copy the full game list and user set, and these copies drift apart. I'd like a data file to be able to pull in other data files by paths relative to itself. Their games and other lists should add to the main file's. A user named in more than one file should end up with the records from all of them. Bad include entries, such as absolute paths or files that can't be read, should make loading fail with a clear reason rather than being ignored.

Today Sandbox::loadFile opens the path and parses it with exceptions off. It reports "cannot read" or "is not JSON" and then passes the result straight to load. It never checks that the top level is an object. An include list makes that check necessary, because I have to look up keys on the main file and on every included file. I'll move the read-and-parse step into a local helper that also rejects non-objects. The main file and each included file then fail the same way, with the offending path in the message.

The main file may carry an "include" key holding a list of names. Each name is resolved against the main file's directory, which is everything up to and including the last '/', or empty if there is none. The files are read in order and merged into the main data before load runs. Each entry has to be a non-empty string that doesn't start with '/'. The key itself has to be an array. Anything else stops the load with an error. I copy the names out before the loop, because merging writes into the same object that holds the include array, and iterating it while it changes is asking for trouble. Included files are read but their own "include" is not followed, so only one level of nesting works. That keeps it simple and rules out cycles. The merge also skips "about", which probably describes the file rather than adding data.

The merge rules follow what the data holds. Keys missing from the main file are copied over. Two lists are appended. Two objects are merged key by key, and the included file wins on a clash. Any other clash is replaced outright. "users" gets its own handling, because appending would create two entries with the same username. An included user whose username matches an existing one has its fields folded into that entry, with array fields such as orders appended and scalars overwritten. A user with no name, or where either side isn't an object, is simply appended.

A test should build a temporary directory with a main file that includes a second one. Each file has one game, and both name the same user with different orders. Loading must succeed and gamelist must return both games. The test should also pin down that an absolute include and an include of a missing file both make loadFile return false.